The scene reader's messages (no active object, rope, or joint; objects used before they exist; duplicate objects) are pinned only by one reader unit test with an inline scene and a hard-coded output string. The checker program and the --watch diagnostics are never held to that same scene, so their output can drift from what the viewer prints. I want this scene to become one of the checker's golden scenes. Its messages in order, and the viewer's printed text, should then be checked in one place, alongside the other check folders.

Right now ItemsMessagesAndTheirOrder builds a scene string by hand. It covers commands with nothing active, whitespace-only and tab-separated names, a CRLF line, rope and joint references to missing or later objects, duplicates, and names with unusual bytes. It then compares the whole captured output, including "Reading scene file 'scene.txt'..", to one literal. The same scene then checks generated names and sort order. The Check fixture goes through each folder under tests/check. It compares the exact lines in `expected` and confirms that turning diagnostics on changes nothing printed. It never compares the plain printed text to a stored file, so the viewer's messages for this scene have no golden of their own.

I plan to move the scene text into a new check folder with its `expected` lines and a file holding what the viewer prints. The Check test will compare the plain output to that file when it exists, and the folder count goes from 10 to 11. The reader test will read the same scene file, so it no longer keeps its own copy. It will still check names and references. The "<mesh m>\n<mesh gone>\n" lines probably come from the reader test's own mesh hook, not from the viewer, so I keep asserting them there with has() rather than in the golden.

The scene file must keep its exact bytes: the tab after new_joint_slide, the trailing spaces after new_rope and new_obj, the \r\n after obj_friction, the two-byte é, and the "%s %d" text that must print literally. An editor or git setting that normalises line endings would quietly lose the CRLF case, so that needs a look. Reading the scene from a file must still give generated names that count from 1 on each read.